Transfers and console commands have gaps around odd input and difficult hosts. A path or command with a line break or other control character can reach the host as two commands. For example, deleting "a.txt\r\nDELE /b.txt" can remove b.txt as well. The console front end may crash on "ftp get" with no file name. Fetching _files.txt treats a "450 busy" refusal, or a connection cut mid-download, like a missing file or a misleading "500". Uploading fails on hosts that refuse to rename onto an existing backup. Each of these should fail clearly, or succeed, without side effects.

The transfer tests already check that paths which climb out of the site root, such as "../outside.txt", "/etc/passwd" and "a/../../index.html", are refused before anything goes out. That test counts exactly three dialogs and zero commands sent. Those checks cover path shape but not the characters inside a name. A CR/LF pair in a file name probably ends up verbatim in the line written to the control connection, so the host reads it as a second command. I want the same refusal, with its own message, for any control character in a path, and the same for free-form commands typed into the console.

I'm extending the existing refusal test rather than adding a separate one. The guarantee is the same: the user gets a dialog and nothing reaches the host, so commandsSent() stays 0. I seed a.txt and b.txt and try a delete of "a.txt\r\nDELE /b.txt", a send of a name with a tab, and a get with a trailing "\n". The dialog count rises to six, and both files must still exist. I pin the exact dialog text for the delete. It shows the control characters escaped as \r\n so the user can see what was wrong, followed by "Nothing was transferred." The parser tests in the other file cover the command side. They include line breaks in quoted and plain arguments, a trailing CR/LF and an escape character, each with the "was not sent" message.

The console front end gets matching checks. The cases are "delete" with a line-broken name, and "ftp" with a quoted command carrying one. Both must exit with code 1 and leave both files alone. A bare "get", "send", "recv" or "put" after "ftp" probably indexes an empty argument list today. I check it exits normally with code 1 and prints "Wrong number of arguments for" on stderr, which ties to the parser now reporting that error for missing names.

The control-file fetch needs to tell "not there" apart from "couldn't get it right now". I add fault options to the loopback host: busy downloads, cut downloads, no EPSV and refusing rename-over. With two busy answers queued for krg/_files.txt, the first two GetFile calls must fail. The first shows the "did not send _files.txt just now (it may be busy)" text with the host's "450 busy" appended. The third succeeds and matches the host copy, with two dialogs total. A second host has no EPSV and drops the whole session after 64 KiB of a 512 KiB file. That failure must not surface as the host's "500" reply to EPSV, which is probably what the fallback path leaves as the last error. No partial _files.txt may remain locally. Short time limits keep that case quick.

For uploads, the safe exchange keeps a backup by renaming. Some hosts answer 550 when renaming onto an existing name. First I confirm the fault is real: a direct rename onto p.html.backup fails with exactly that text. Then an upload of p.html must succeed with no dialogs. The new content must be in place and the previous host version must be the backup. That means the old backup is deleted before the rename, not overwritten by it.

Both new fault tests start their own host, which exports its environment. A scope guard restores the shared host's environment afterwards so later tests still talk to the right one. The LoopbackHost helper needs the new setters, and the Python loopback tool probably needs to honour them too; that still needs a look.